Many call sites show the progress window and then have to make sure it gets hidden again on every way out, including exceptions. Each place does this its own way: local Hide structs, file-private Progress and ProgressWindow helpers, and a private ProgressScope in the data module. We want one shared mechanism in the platform layer that every caller uses. Nobody should have to rewrite the same guard, and every path should clear the window the same way.

Right now TrialBalance::Print and PrintAllLedgers call progress.showProgress with a caption, a text and the row count. Then they declare an ad-hoc struct Hide whose destructor calls hideProgress, so the window also goes away if a query or the report throws. The balance-sheet code and the import code do the same thing. In the import code the guard is even declared before showProgress is called. Journal and VatRegisters each have their own small RAII helper that hard-codes "Elaborazione ..." as the text. TDM has a private ProgressScope that takes caption, text and maximum. These are seven copies of the same idea. I am promoting the TDM form into the platform namespace as platform::ProgressScope, because its signature already covers every caller. Journal and VatRegisters will pass "Elaborazione ..." explicitly, so the text they show does not change.

At each site I construct the scope in place of the showProgress call. It must sit at the same point as before, so the window's lifetime still spans the loop and the reports. Every private helper and every Hide struct goes away, and so does the TDM copy inside its anonymous namespace, so nothing shadows the shared one. The constructor should show the window and the destructor should hide it exactly once, including on an exception. The import path passes NullProgress when no progress is given. A test should check that showProgress and hideProgress are each called exactly once, in that order, both on a normal exit and when an exception is thrown.